When mardo-decode cannot write its CSV output, the run has to end cleanly and predictably. Examples are standard output on a full device, or an output file that exceeds the process file-size limit. The failure can come partway through a large export or only at the final write. Either way, the tool should exit with status 1. It should print exactly one line to stderr naming the output and the system reason, such as "could not write out.csv: File too large". It should leave no partial or temporary file behind. Scripts depend on that single message and clean directory.

The CSV text is built and written on a second thread while the main thread decodes. So a write error does not happen where the decoder runs, and it has to be carried back to the main thread. That error path needs a careful look. Three things can go wrong: the reason could be lost, it could be reported twice or alongside a second generic message, or decoding could carry on and fail later with a different complaint. What I want is simple. The first write failure is kept on the writer side. The main thread picks it up when decoding ends, or sooner, and reports it as "mardo-decode: could not write <name>: <strerror>". It then exits with 1 and prints nothing else.

There are two timing cases. In the large case, a 20000-record export is about 1.9 MB and takes two writes, so the error arrives while decoding is still going on. In the small case, edge.kss fits in one buffer, so the error appears only at the final write. For standard output the name is "standard output". For a file target the name is the path the user gave. That file goes through the atomic writer, so a failed run must commit nothing and must remove its temporary file.

The CLI test should cover each case. Redirecting to /dev/full gives "No space left on device" in both the large and the small case. Running under "ulimit -f 512" with XFSZ ignored limits files to 256 kB, so write returns "File too large" instead of the signal killing the process. For every case the test should check that the process exited normally with status 1, that stderr is exactly the one line, and that the directory then holds only the two inputs.